Two header comments, on the save that writes a grid's rows and on re-reading a grid after a save, still say another window or clerk may remove or add lines under a clerk between reading and saving. Saves now go through the document's version check, so that story misleads readers. The comments should say what can really happen instead.

The save comment says a deletion or update that finds no row under its read key means "another window or clerk removed the line, or changed its key". The re-read comment says rows the grid never showed, such as "another clerk's new line", are kept as read. Both describe concurrent clerks, but writes that take the document's version should now exclude that. PendingTables checks the version before a grid is read again, though I want to confirm that in the code before relying on it. So the isChangedElsewhere refusal is only reachable through a write that bypasses the version, for example a change made by hand in the database. I'll say that rather than dropping the case, because the refusal and lastError() path are still real and still need to be understood.

For the re-read comment, I'll keep the rule that unshown rows stay as read. I'll explain that it holds because the caller re-reads only a grid its own save left, with the version checked first, instead of citing another clerk's line. Only comments change, so no behaviour or tests move. Any existing test of the isChangedElsewhere refusal should simulate an out-of-band deletion, not a second clerk.